The test sources are not formatted consistently. In this grwin window test file, the `using grwin_test::...` declarations are out of order. One `INSTANTIATE_TEST_SUITE_P` call is wrapped in a hand-made style that the project formatter would not produce, and one line in the pen-cache test runs past the column limit. Other test files have the same kind of drift: unsorted includes, 2-space indentation, and misaligned trailing comments. I want these files to match the formatter's output exactly, so that later reviews show only real changes and automatic format checks pass. Test behaviour must not change.

Today the file has the using-declarations in the order default_bk, WindowTest, window_pixel. A case-insensitive sort that compares character by character puts window_pixel before WindowTest, because '_' sorts before 't'. So the formatter wants default_bk, window_pixel, WindowTest. The ConvertUserbits instantiation opens with a bare parenthesis and breaks the arguments onto hanging lines. The formatter's style instead keeps Patterns and ConvertUserbits on the opening line and aligns the rest under the first argument. The `grwin::pen_cache_item* second = grwin::pcache.find(...)` statement is longer than the limit, so it breaks after the `=`.

I am not hand-editing toward some style of my own. The goal is to reproduce exactly what the project's formatter emits, so I apply it and accept its output, including the packing of several RunsCase values per line. The trailing comment "only the low 16 bits count" has to stay attached to the RunsCase{0xFFFF00FFu, {8, 8}} entry. The formatter's layout keeps that value on its own line, so the comment still reads correctly. Nothing here changes tokens. The RunsCase values, the pattern_name generator, the lambda body and the order of the test values all stay the same, so test names and parameters are unchanged.

The same pass has to cover the sibling test files. In the key-queue tests, the trailing comments in OverflowCase need aligning, and the Limits and Table instantiations need rewrapping. In the Italian turtle tests, the includes need re-sorting and the Comandi values need repacking. In the process-running tests, the indentation goes from two spaces to four. For verification I only need the suites to build and to list the same test names as before, plus a clean run of the format check over the tree.